The routing methods' validate() functions each repeat the same "not set / invalid" parameter checks and the energy-slope check with its low-slope accuracy warning. Muskingum-Cunge should use one shared check so its messages and error counting stay consistent with the other routing methods.

Today MuskingumCungeRouting::validate() hand-writes two checks. For length_, an undefined value posts "No length set for reach %s" and a failing validate() posts "Invalid reach length". For slope_, it posts the undefined and invalid errors, and below 0.0004 it calls postMessage1 to issue a warning that does not count as an error. KinematicWaveRouting has the same slope block with a 0.002 threshold and its own wording. So the slope logic differs only in the threshold and the warning text, and that makes it the natural thing to put on RoutingMethod. I'm adding validateParameter for the plain two-state checks and validateEnergySlope for the slope-specific ones. A single generic helper with an optional warning callback would hide the threshold, so I'm keeping the two separate.

Edge cases to preserve: each parameter still adds at most one error. The low-slope warning must not add to the error count. The warning is only reached when the slope is defined and valid. Kinematic wave, Muskingum and straddle-stagger move to the same helpers. A test should confirm that the error counts, the message texts and the warning-only behaviour below 0.0004 are unchanged.